Several source and test files, the PCX reader and writer among them, do not follow the layout the rest of the project uses. Some lines run past the usual width. A short guarded throw is split over two lines where it would fit on one. Case labels sit on the same line as their statements, and includes are out of order. Running the project's formatter rewrites these files, which adds noise to unrelated changes and reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the PCX code, `ReadPcx` fills the first 16 palette entries from `headerPalette` with a loop header and body on a single overlong line. The grey-ramp fallback builds a `TRGB` from three `static_cast<std::uint8_t>(i)` arguments on another overlong line. `WritePcx` is the opposite case: its width and height guard against 65536 breaks the `throw DecodeError(...)` onto a second line, although the whole statement fits within the limit. None of this is a bug. It just differs from what the formatter produces, so anyone who formats the file on save gets a spurious change.

I let the formatter's rules decide each line rather than wrapping by hand. That means breaking the loop body and the ramp assignment after `=`, and joining the throw onto its `if`. The same pass covers the other files. In the tests, the gtest include moves after the gdcm include, and long `EXPECT_EQ` and `sws_getContext` calls wrap. In the PSD reader, case labels such as `kRgb` and `kCmyk` get their own lines. In the GIF code, long palette assignments are split. I keep every token and its order unchanged apart from the two swapped includes, so the compiled code should be identical. The `×` inside the DecodeError message stays byte-for-byte the same, and I do not reword any message.

Since nothing changes at runtime, I need no new test. The existing PCX, PSD, GIF and DICOM tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.